The shared command-line helper ignores a "--" when it is the very first argument: it only honours "--" after stepping past another argument, so `tool -- -x` fails instead of taking "-x" as an operand. Separately, the SBUS tool parses its sixteen comma-separated channel values with its own code and wording. I want the first-position case fixed, and a shared, consistently worded way to read a fixed-length comma list.

Today the `Arguments` constructor only stores the span. The "--" check lives in `next()`, after `++k_`, so it never sees index 0. A leading "--" probably ends up as `current()` and gets reported as unknown. I will move the check into a private helper and call it from both the constructor and `next()`. It sets `options_ended_`, so only the first "--" is skipped and a second one stays an operand. The `done()` guard covers empty input. Tests should pin down "-- -x", "-- --", and a lone "--".

For lists, the SBUS options code has a `parse_values` that throws part-way through once it passes sixteen items. It uses its own "takes exactly 16 values" wording and its own digit parser. I will add a shared list reader next to `parse_whole`. It splits on every comma first, then checks the count with "needs COUNT whole numbers separated by commas, got N". Only after that does it parse each item through `parse_whole`, named "OPTION value K", so item errors keep the single-value wording. Empty text or a trailing comma gives an empty item, and `parse_whole` should probably reject it. The SBUS options code then builds its channel array from the result, and the simulator options move to `Arguments` as well. Tests should check the count message, including too many items, and an out-of-range item naming its index.